Importing a project on a remote printer reports success whenever the import page's body reads "OK", even if the HTTP status was not 200. A failed or partial answer can therefore look like a completed import. Success should be reported only for a full 200 response with "OK".

Today Handle_IMPORT_PROJECT_ON_REMOTE_PRINTER runs curl_easy_perform and returns early if the transfer fails. Otherwise it looks only at the body: "OK" becomes Status "OK", and "Error:File not found!" is passed through. The HTTP response code is never read. So a page that answers with some other status but still has "OK" in its body counts as an import. I want to read CURLINFO_RESPONSE_CODE after a successful perform and before curl_easy_cleanup, because the handle is gone after cleanup. If getinfo itself fails, I keep the status at 0.

When the body is "OK" but the status is not 200, I write the printer IP and the status to stderr and set Status to "Error", so the caller gets an answer instead of nothing. I leave the not-found branch as it is. curl is loaded through the forwarding layer, so curl_easy_getinfo also needs a variadic forwarder there. It passes its one pointer argument through. A test should check that "OK" with 200 gives "OK", "OK" with another status gives "Error", and that the not-found message is unchanged.